Windows tools store names in zip archives using the CP850 OEM code page, but our encoding helpers only handle Windows-1252. Names with bytes above 0x7F come out wrong, so umlauts and similar characters get garbled. We need a correct CP850-to-Unicode decode covering every byte.

The helper header covers only Windows-1252, the ANSI page the Windows programs used for their files and streams. Zip entry names written by Windows tools use the OEM page CP850 instead. Decoding those names as CP1252, or as Latin-1, is wrong for everything above 0x7F. In CP850, 0x94 is ö and 0xE1 is ß. I am adding a decoder that maps all 256 bytes, with 0x00..0x7F passed through as ASCII. No byte is left unmapped, so unlike the CP1252 side there is no representability question. I am probably not adding an encode direction yet, since reading archive names is the need.

For the test I do not want to hand-check a 256-entry table. I run Python 3 through the existing TraloTest::RunProgram helper and have it decode bytes(range(256)) with Python's cp850 codec. Then I compare our output for every byte against that reference. I also add a spot check on a readable sample like "Größe üäø", so a failure shows something a person can read.